When a project file has a value that does not convert, Open stops part-way. The page keeps the records read before the bad one, and the damaged file becomes the current file. A later Save would then write this half-loaded page over that file. The error message also does not say where the fault is.

A failed Open should leave everything as it was before: the page, its modified and recalc state, the caption and the current file name. The message should name the file and the line of the bad value, so the user can find and fix it.

ApplyFormRecords checks the banner, resets the page's additions, then reads five lines per record: name, tag, property, value and one more. If the named control exists, it sets the published property or the memo text. An EConvertError from that call propagates with no position, and every record before it stays applied. OpenProjectCommand sets CurrentFileName to the new path before loading. Only an EInOutError restores the old name, so a conversion error leaves the half-filled page under the damaged file's name.

The reader knows where the error is, but not the path, and it should not translate text. I will add an optional out-parameter, failedLine, defaulting to nullptr. When a conversion throws, the reader writes the value's line into it and rethrows the same exception. The documented exception types stay the same and existing callers keep compiling. ReadFormRecords and LoadProject pass the pointer through. The command then adds the file name and line in translated text.

Counting starts at 4: the banner and two free lines come first, and each record adds 5. I put the increment in the for header so that the early continue for an unknown control still advances the count. The value sits at recordLine + 3.

For the rollback, OpenProjectCommand takes FormRecordsText of the page and its Modified and NeedsRecalc flags before loading. On a non-I/O error it reapplies those records, falling back to ResetForNew if that fails. It sets CurrentFileName only after a successful load. An EInOutError means the page was never touched, so nothing needs restoring.

The test should use a file whose second record has "red" for an integer. It should expect the message to end with line 12. It should also check that the page snapshot, caption, current file name, Modified state and recent list are unchanged, both from a blank project and from an already opened one.